The argument-check tests for the element-wise operations ('+', '-' and '.') and for the product each define their own table row type and their own loop that calls the entry point with canary-filled buffers and checks that nothing is written. The copies have already drifted: different buffer sizes, different trace messages. These tests should share one description of a bad call and one routine that applies it, so every operation is checked the same way and a new check only has to be added once. The cases themselves and what they assert must not change.

Right now this file declares a local `bad_call` with a name, three "is null" flags for result, a and b, four counts and an expected status. `expect_refused` copies two fixed six-element operands, fills `result` and `result2` with `canaries(8)`, sets the counter to `kSwapsCanary`, and calls `lib::matrix` with null swapped in where a flag asks for it. It then checks the status, that the counter came back as 0, that both result buffers are untouched, and that both operands are bit-for-bit unchanged. The product test has the same struct and an inline loop of its own, but with `canaries(9)` and `canaries(4)` and a trace that leaves out the operation. That duplication is the problem.

I'll move the row type and the helper into a shared header, `argument_checks.h`, and include it here and in the product test. The other choice would be to make one of the two existing copies the canonical one and include that test file from the other, which would be awkward. A header that only holds test support matches the direction the other test files are taking, where call setup moves into `client_calls.h`. In the shared `check_case` the pointer flags state which pointers are present rather than which are null, in the order a, b, result, followed by a fourth flag. Every row in this file sets the fourth flag to true, including "all pointers null". It probably controls the second result buffer or the counter pointer. I need to confirm that against the header, because the old helper always passed both of those.

Changing the meaning of the flags from "null" to "present" means every row has to be inverted by hand, so each row needs checking. "null result" becomes a present, b present, result absent. "null a" and "null b" flip the same way. "all pointers null" becomes false, false, false. The counts and expected statuses stay exactly as they are. The zero-count and shape-mismatch rows, which passed all pointers before, now have all flags true.

`expect_rejected` takes an op and the whole array, so the `'+'`/`'-'` loop turns into two calls and the scaling test into one. The order of the cases is unchanged. The shared helper has to keep the op in its trace, because one table now runs under two operations and a failure must say which one. Its buffers must also be large enough for every shape across all operations. Here the largest operand is six elements (1x6, 6x1, 2x3), but the product cases may need more room for the result, which is why that copy used 9 and 4. The shared sizes should cover both. Since nothing is written on a refused call, oversizing does no harm.

Everything the old helper checked has to carry over: status equal to the first fault in order, the counter reset to 0 and not left at the canary, the canaries in both result buffers intact, and both operands unchanged. That last check matters for the "null a" and "null b" rows, where the surviving operand must still be left alone. The file comment now points at the shared header instead of repeating the buffer rules.

To check the move, I'll temporarily flip one row's expected status in each table and make sure it fails with a trace naming the right op and case, then restore it. I'll also run the suite as before to confirm the same number of cases pass under '+', '-', '.' and the product.